In the proxy process test fixture, the only way to build a routing entry (id, API key with its hash and prefix, provider, model, status, protocol, optional call quota) lives inside a lambda in the fixture's setup. Individual tests that want an entry of their own, for example one created or changed mid-test, cannot reach it and would have to copy those dozen lines. I want that construction available to any test in the fixture, with the existing setup entries built exactly as before.

Right now the setup opens the stats database, creates an EntryStore, initialises the table, and defines a local `add` lambda. The lambda fills a stats::Entry: name equal to id, type "custom", the key with stats::hash_api_key and stats::prefix_api_key, routing_policy "specific_model", the given provider and model, and a status. When call_limit is non-negative it sets quota_type "calls" and quota_call_limit. It then hands the entry to store.create. Building the entry and storing it are tied together, and the lambda exists only inside that setup block, so no test body can use it.

I'll split the two. Building becomes a static member of the fixture that returns the Entry, keeping the same parameters and defaults: status "active", protocol "anthropic", call_limit -1. It is static because it needs no fixture state, which lets tests and helpers call it freely. A test can then adjust a field before storing the entry, or pass it to something other than this store. In setup, `add` shrinks to a variadic generic lambda that forwards its arguments to the builder and stores the result. The calls with four arguments still fall back to the defaults, and calls like the quota ones with "openai" or "responses" and a limit of 1 still bind by position. I prefer this to rewriting every `add` call as `store.create(entry(...))`, because it keeps the long list of setup calls unchanged and easy to read.

The behaviour has to be identical. The same entries with the same fields end up in the store, so existing tests need no change. What a test should check is that an entry from the helper matches one made in setup: same key hash and prefix, and the quota set only when a limit is given.